Compiling a large script spends much of its time walking the instruction list. One compilation emits hundreds of thousands of nodes, and each pass and the code writer follow them one by one through a linked list. Even with nodes handed out from pooled chunks, every walk is a chain of cache misses, and every node carries list overhead. I want instruction storage and the optimisation and writing passes to be much cheaper on long lists. The emitted bytecode, the pass results and describe() output must stay exactly as they are today.

Today InstructionList keeps its nodes in a std::list that uses a custom NodeAllocator. That allocator shares a NodeArena, which carves fixed-size blocks out of growing chunks and reuses an erased node's block. A Node is a list iterator, so passes erase in the middle through nodes_.erase. The CodeWriter constructor makes its own walk first to give every node an offset and record where each label lands. Then write() computes each jump operand from node.offset and the label's offset.

The arena makes allocation cheaper, but it cannot make traversal cheap. Nodes end up wherever the free list or the cursor puts them, and each step follows a pointer. The passes walk the list several times and the writer walks it twice, so all of that cost comes from scattered memory. A flat std::vector<Instruction> lets the walks run over contiguous memory. It also removes the arena, the allocator and the per-node list links.

The hard part is erasure. Erasing from the middle of a vector moves every later element, and the passes erase all the time: DUP/POP pairs, COLLAPSE+POP into POPN, constant-condition jumps. So a removed node stays in place and its opcode is overwritten with a marker value outside the real opcodes. Every walk skips the marked nodes. I could compact after each pass, but that is one more full walk per pass. Keeping the list with a better arena would leave the pointer chasing in place. A Node becomes an index, which is stable because emit only ever appends. References into the vector, however, do not survive an emit that grows it, so any caller that holds an Instruction& across an emit needs a look. For a node that is filled in later, I add a way to emit an erased placeholder and assign it afterwards. Since emit is the one place that sees FunctionStart, it can count them for free. Passes never remove one, so the count stays exact, and clear() resets it together with the label numbering.

Edge cases follow from this. An erased node must add no bytes when laid out or written, so instructionSize for the marker needs checking. describe() of a list must skip marked nodes, or its text changes. In the passes, "next" has to mean the next live node. removeDupPop, rewritePair and is() need to compare indices against nodes.size() instead of end(). rewritePair has to return the node after an erased partner correctly. The COLLAPSE 255 exception has to stay in place. integer() and labelNumber() become inline in the header, and the source file loses its arena code.

For the writer, one walk is now enough. Labels are placed at the running offset, and backward jumps are encoded directly. A forward jump gets a zero placeholder and is recorded as a fixup: its position relative to the code section start, its label and its end offset. Once the walk is done, resolveJumps patches the four big-endian bytes. A jump whose label was never placed still throws the same logic_error.

Tests should check that describe() and the written bytes for representative scripts match what they were before. They should cover forward and backward jumps, including a forward jump with erased nodes between it and its label. Each pass rewrite needs a case where erased nodes sit between a pair. A reserved node that is never assigned should leave nothing in the output. An unplaced label should still throw. The FunctionStart count should be correct and should go back to zero after clear().